The SQL in the user administration code, and in the account, transfer and balance code, writes each table name out by hand, quotes and all, inside every statement. The same names are spread across many files. A mistyped or differently quoted name only shows up when that one query runs, and nothing ties the statements to a single agreed spelling of the schema. I want every statement to take its table names from one shared definition. The queries must run exactly as they do now on both SQLite and PostgreSQL, with no change in behaviour for users.

Each statement in this file hard-codes the user table as an escaped, double-quoted literal inside the SQL string. The places are StoreSaveChoice's update of the saved-password columns, the update in LogIn that replaces a stored password with its hash, the locking select in CheckSession, and the read and update in ChangePassword. The neighbouring account, transfer and balance code does the same with "Bank", "Trs", "Income" and "Outlay". The quoting matters. "User" is a reserved word on PostgreSQL, so a single missing pair of quotes breaks that statement only, and only on that engine.

I plan to give each table one named constant in a small shared schema header that every data file includes. Each constant is a QLatin1String that already carries its double quotes. Each statement then takes the name through a QString::arg placeholder. Because the quotes belong to the constant, call sites no longer add their own. The loop in the account renaming code currently wraps a bare name in quotes inside the template. It has to drop those quotes and iterate over the constants themselves, or the name would end up quoted twice. I prefer this to the per-site pattern that loop suggests, where each caller quotes a bare name. That pattern is exactly what lets the quoting drift from one statement to the next.

Placeholder order needs care wherever a statement already uses arg. In the transfer history query, %1 is the day-key expression, so the table goes in as %2, and both values are passed in one multi-argument arg call. The same holds for the balance updates, where %1 is the Moved fragment and the table is %2. A single call substitutes everything in one pass, so text inside one argument is never rescanned for placeholders. In CBalance::Move the table appears twice, once in the update and once in the subselect. Both must be %2 so they resolve to the same table.

In CheckSession, and in the account code's Write helper, the dialect's LockSql suffix is appended after the literal. The arg call must apply to the literal before the concatenation. That way the lock clause is added unchanged, and any percent sign it might hold is never treated as a placeholder. As written, arg binds to the QStringLiteral and the + comes after, which is what I want. Parameter binding with ? and the bound value lists stay the same. Only the table name moves out of the literal.

Beyond these four functions, every other file that builds SQL against these tables needs the same treatment. That includes the income, outlay and transfer sets, and anything that creates or migrates the schema, which still needs a look. The account file also picks up an include of <utility>, probably for a std:: helper used further down. The new header must be included wherever a constant is used.

The generated SQL should come out byte for byte as before, so existing tests against SQLite and PostgreSQL should keep passing. The checks worth pinning down cover a few paths: logging in with a legacy password that gets upgraded to a hash, saving and clearing a remembered password, and changing a password so that the saved one is cleared. The session check should reject a user whose ID no longer matches. On the other side, transfer history should still be ordered by day, then by key, and moving a balance by card name should still touch only the lowest-keyed account of that name. A search for leftover hand-written quoted table names in the SQL would confirm that no statement was missed.